`show --json` prints a configuration as JSON, but nothing can read that JSON back. Users want to edit the output and hand it to `set --from` to change fields. That only works if `show`'s JSON and what `set` accepts use one format and round-trip every file exactly.

Right now `show`'s JSON branch builds its own `nlohmann::json` object. For each FieldView it writes an entry keyed by the control name, holding caption, value and hidden. The value is the text, except Check fields, which get a boolean from `v.on`. That format lives only in this command. If `set` learns to read JSON and keeps a separate copy of these rules, the two will drift. The Check-as-bool and text-as-string conventions are exactly the details that could silently differ.

So I'm moving the writing into one shared `ConfigJson` in a new config_json header, built from the loaded image. Its reading counterpart turns JSON back into assignments for `set`. Then `show` just prints `ConfigJson(*loaded.image)`, and the direct nlohmann include goes away. The test needs to pin down a few things. Random window-typed files must come back byte-identical through SetFields. Unknown names, wrong value types, nulls, and a non-object top level must be refused, and the error must name the offending field, or say "объект" for a non-object top level. A bare value and a `{"value": …}` form should both be accepted.